The Clear Search check sits in its own test that builds a fresh home and main window just to confirm that the list reloads only while a search is active. That coverage belongs in the existing main-window scenario, without the duplicated setup.

The standalone test `clearSearchReloadsOnlyWhenASearchIsActive` starts with `gSearchMode` set to `kSearchTitle` and a "Sample*" title. It opens the window and adds a book behind the list's back. It then triggers `mnuSearchClear` and expects the mode back at `kSearchAll` with two rows. Next it adds another book, clears again, and expects the count still at two. A whole fixture for three assertions is wasteful. Another test already walks a main window through list states, so the same behaviour fits there, after its loop.

I'm deleting this test and appending the checks to that scenario, with the order flipped. First I add a book, clear with no search in force, and expect one row, which proves there was no reload. Then I set `gSearchMode` to `kSearchTitle`, clear again, and expect `kSearchAll` and two rows. Setting a search title is probably unnecessary there, because clearing resets the search. The test has to pin down both sides: no reload without a search, and a reload with one.